Two places decide in different ways whether an error text is already Chinese. Database error messages count a wider range of characters than the general message helper does. A text with only rarer ideographs can be kept in one place but wrapped as an unknown English error in the other. Both should follow one rule.

In the database error code, describe() uses a local hasIdeographs() that counts any UTF-16 unit from 0x3400 to 0x9FFF as Chinese. The message helper's chineseReason() has its own inline loop that starts at 0x4e00. A reason made only of CJK Extension A characters (0x3400 up to 0x4e00) stays as it is in a database message. The same reason in chineseReason() is looked up in the English table and probably ends up as "未知错误（…）". The two copies simply use different lower bounds.

Instead of copying the wider bound into chineseReason(), I'll move the check into the msg namespace as hasChinese(), declare it in the header, and call it from both places. That leaves one definition to keep right. I'm keeping 0x3400 as the lower bound because it is the broader rule. Since the check walks UTF-16 units, supplementary-plane ideographs still don't count, and they didn't before either. A test should pin down three things: chineseReason() keeps a text containing U+3400, it still translates plain English, and describe() behaves as it does today.